The camera pane in the device panel is a blank, untitled widget. It has nothing that tells the user what the pane is for and nothing that separates it from the panes around it. It should show a "Cameras" heading above a body area, styled consistently with the other panes.

Today the GroupShowDev constructor only installs a QVBoxLayout with zero contents margins and adds no children. The widget renders as empty space with no title. Two changes fix this. I keep the zero margins and also set the spacing to zero, so the heading sits flush against the body. I add a translatable QLabel reading "Cameras" on top and a QFrame below it that takes the stretch factor 1, so the body grows and the title keeps its natural height.

I give the label and frame the object names PaneTitle and PaneBody rather than hard-coding fonts or colours here. That way the look comes from a stylesheet selector and can be shared with other panes. The stylesheet probably still needs rules for those names, and that needs a look. The body frame is currently empty. The device view will probably be parented into it later.

A test should check that the title text is "Cameras", that both object names are set, and that the body receives the extra vertical space.